Sending a large message body still costs a second full-size buffer. The body is converted from its mapped UTF-16 units into a separately allocated UTF-8 buffer, so for a very large body both copies are held at the same time. We want the converted text to reuse the memory of the units it came from whenever that fits, and to fall back to a separate buffer only when it does not. Bodies of any character mix must still arrive whole and unchanged. This matters because large mails should not double their memory cost while being sent.

Today convertMapped mallocs utf8Room(length) up front. It walks the mapped units in kStepUnits steps, never splitting a surrogate pair and stopping at the first NUL. Each step's text goes into that buffer, and the pages already converted are handed back with releaseBefore; at the end the buffer is realloc'd down to size. So for a moment the full-size output exists alongside the still-mapped input. Text of one- and two-byte characters takes no more bytes than the two-byte units it came from, so it can be written over the front of the mapping itself. I'll convert each step into a small per-step scratch buffer. Before copying it to the front, I check that written + n stays within nul * sizeof(CciChar), so it can never overwrite units not yet read. When it would not fit, as with three-byte characters, I allocate the separate buffer then, copy what is written so far plus the step into it, and from then on behave as before. In-place text is handed out through a new takeFront, which keeps the used pages and unmaps the rest. The result therefore becomes a BodyText with its own release, not a CString, and callers of convertMapped need a look for the new type and the inPlace argument. I keep inPlace as a choice rather than always trying it, so a caller that still needs the units intact can opt out.

Edge cases: the NUL cut inside a step, a surrogate held back to the next step, and the switch happening partway through. For the last one, releaseBefore must only run once the text is separate, because until then the front pages hold output.

The existing test covers a mostly-ASCII body and the same body as a line, and that never leaves the in-place path. I'll add a case built from three-byte CJK and kana characters, repeated past 3 * kStep / 2 units, so the fallback triggers on the very first step. I'll run the cases as a table and count the mails sent, so mailsSinceStart matches the case number. Failure messages then name the mail number.